The main window still makes program-level decisions on its own. It runs initialise and the single-instance check from its constructor, ends the process itself on close or on a quit request, keeps a re-entrancy guard around activation, and reads shared state through global accessors for configuration and UI services. The window should only present what the application controller decides. Start-up, refusal and shutdown belong to the controller, and the window should get its configuration, UI services and clock from the controller it is given. This keeps the windowed and headless programs on one code path and makes the window testable without globals.

At present frmMain's constructor calls app_.initialise() before it builds any widget, so the language is fixed before the captions are set. After the menus and status bar exist it calls app_.load(). When that fails it sets refused_ and returns, and showEvent checks refused_ so that a refused copy never activates. Throughout the window, State() and Ui() are reached as globals for clientMode, flagTempKorr and partnerBranding, and for panel texts. Ending the program is done in two places. endProgram optionally unloads, closes all windows and exits. closeEvent does the same through a zero-delay timer. So the window owns the process lifetime, which the controller should own.

The controller is turning into the place that decides. It now takes RunConfig, Settings, UiServices and a clock in its constructor, and its start() runs program entry, the instance check, initialise and load in that order, returning Run, ClientPathMissing or Ended. Once that holds, the window must not call initialise or load again. By the time frmMain exists, start() has already returned Run. So I drop both calls and refused_, and I reduce step 2 to a comment saying the check now lives in start(). Every global read becomes app_.config() or app_.ui(). TankDisplay gets the ui and clock handed in as well, and FrmInfo the config and ui. ProgramTitle moves out of AppController into a free function in app/ProgramInfo that takes the config.

For shutdown I don't want two exit paths. closeEvent accepts the event and, unless ending_ is already set, calls app_.requestQuit(0, true). The quitRequested handler only sets ending_, so activate() and afterActivate() stop early. This assumes requestQuit does the unloading and the actual exit, and probably emits quitRequested first. I need to check that before I rely on ending_ being set in time. I could have kept endProgram as the window's reaction to quitRequested, but then the headless program would need its own copy. The order of save, close and exit is a controller decision.

Some smaller pieces follow from the same idea. The temperature-correction menu no longer re-reads the flag after toggleTemperatureCorrection, because tempCorrectionChanged already updates the tick. The emailStatusChanged connection goes away, so panel 2 presumably gets its text through UiServices::panelTextChanged, which the status bar already listens to. That is worth confirming. The interface dialog is built from a ComDialogLogic that the controller provides, together with a com_ member on the window, rather than from the LinkManager. I also remove the inActivate_ guard around app_.activate(). The old comment said a box opened during activation would otherwise count as a new activation. So I have to confirm the controller now guards its own re-entrancy. If it does not, dropping the guard would bring that double activation back.

The edge cases are mostly about ending. The user can close the window while ending_ is already true from a quit request, and that must not unload twice. The controller's unload is documented to run once, which covers it. A refused second instance now never constructs frmMain, so nothing in showEvent has to handle it. Client mode still disables the settings menu and suppresses the interface dialog, now through config().

Tests should pin down that constructing the window writes nothing to the settings, since initialise and load are no longer called there. Closing the window should ask the controller to quit with code 0 and a save, exactly once. After quitRequested, activate() should do nothing. The temperature-correction tick should follow tempCorrectionChanged even when the question is declined.